The linter reports everything and cannot be told to skip a rule, so a game that knowingly breaks one gets the same noise on every run. It also misses script names too long for saved games and read marks, and keeps nothing on what each script holds. Authors need per-game silencing, those name checks, and per-script figures.

Today CLinter only has Run, Report and Totals. The report takes bare file, line and message, so no finding can be named, let alone ignored. I want a settings file at the game root, tovel-lint.ini, read in Run right after the game data is set up. Its lines read "ignore = RULE, RULE ..." and "*" stands for every rule. Lines starting with ";" or "#" are comments. A file-level setting fits better than command-line flags because the choice belongs to the game. Any line that is not understood becomes a "settings" warning instead of being dropped quietly. I also strip a trailing carriage return and treat commas and tabs as separators.

Script names go through CheckScriptName against sizeof(GameState::scriptName). A name that does not fit is an error, because the save would be refused on load. Against CReadMarks::kNameSize it is only a warning, since the cost is lines that are never marked read. Every Error and Warning call now needs a rule id. Per-script stats are collected in lint order. The test fixtures have to write "ignore = engine-file", and tests should pin down that ignoring, comments and the name limits all behave as described.